When a library file lists element numbers out of rising order, references read while loading stop resolving. After the first number that comes lower than the one before it, the lookup used during reading finds no numeric identity at all. A reference to an identity that was already remembered can then be dropped or left unresolved, even though its target is known. Lookups during reading should always find any identity remembered so far, with the first claim winning for duplicates, whatever order the file uses.

Today `FileIdentities::remember` appends every numeric identity to `byNumber_` and clears `sorted_` when a number is lower than the last one. Only `lookup` restores order, with a `std::stable_sort` that keeps the first claim of a number in front. The reader calls `lookupRemembered` while it parses, and that function returns null for every number while `sorted_` is false. So once a file breaks the rising order, for example `id5` after `id9`, a later reference such as `value="id5"` resolves to nothing. The header comment admits this and says to ask again at the end. The reader does not do that, so those references fail.

I could have the reader re-ask after loading, or let `lookupRemembered` sort too. But sorting on every lookup that follows an out-of-order remember costs a lot while the file is being read. Instead I keep `byNumber_` strictly rising. A number above the last one is appended. A number that does not rise goes into an `outOfOrder_` map, unless the rising block already holds it. A number equal to the last one is found in the block and dropped, so the first claim stays. `emplace` does not overwrite, so a second claim of the same out-of-order number keeps the first one. A lower number can never show up later in the rising block, because anything appended afterwards is above the current last. So each number lives in one place only. With no sorting left, `lookup` can be `const` and check the block first, then the map. `lookupRemembered` goes away, the reader calls `lookup`, and `<algorithm>` is no longer needed.

The test should cover a number lower than earlier ones, claimed twice and referenced after both claims. The reference must land on the first claim, G and not H, and no log lines should appear.